The event control tab hard-codes its row captions ("ON:", "OFF:") and its initial-enable checkbox captions inline, and chooses between them with a nested conditional. The same kind of UI text is being gathered into shared definitions across the editor. These captions should live there too, so the text is defined once and can be reused or checked elsewhere. What the window shows must not change.

Today EventControlTab builds the ON and OFF labels with literal strings. It creates the eight initial-enable checkboxes with a nested ternary: the first box of each group of four (k % 4 == 0) gets "InitialEvent_ON Enable " when k is 0 and "Initial Event_OFF Enable " otherwise. Every other box gets an empty QString. Other tabs are moving their captions into shared tables, such as the pin config field captions and the general tab's LED and retention texts. So I'm putting these two pairs into the shared header with kNoAction and friends, as two-element arrays. The row labels index them with the existing kEventOn/kEventOff values. The checkboxes index with k / 4, which yields 0 for k in 0–3 and 1 for k in 4–7. That matches the old choice for the two boxes that get captions.

The odd spellings and trailing spaces have to stay byte-for-byte. The header comment notes this, with the blank included. Probably kEventOn is 0 and kEventOff is 1, but I'll confirm that before relying on it. A test should check the texts of LabelECon, LabelECoff, CheckInitEE_0 and CheckInitEE_4, and that the other six checkboxes have empty text.